Reading a large input file, such as megabytes of firmware, into memory is slower than it should be. The buffer backing it takes thousands of ordinary page faults as it fills, and that costs more than reading the file itself. Whole-file reads should stay correct, including for files that grow while being read, but fault far less often.

Right now FileBytes::Read allocates a new char[] one byte larger than the fstat size. When the buffer fills, it grows by kBufferSize plus half the capacity and copies. Each fresh 4 KiB page of that heap buffer faults on first touch, so a multi-megabyte file faults thousands of times. A plain heap allocation gives me no say in alignment or page size. Instead I back the buffer with an anonymous private mmap, rounded up to whole 2 MiB large pages and aligned to one. To get the alignment, I over-map by one large page and unmap the slack before and after. Where MADV_HUGEPAGE exists, I madvise the region so the system can use large pages if it has them.

Growing still copies the held bytes into the new mapping and unmaps the old one. Raw ownership means FileBytes needs its own destructor, move constructor and move assignment, with copying deleted. The mapped length has to be stored, because munmap needs it. A failed mmap should report a "Cannot read file" failure naming the path. Tests should cover an empty file, a file exactly one large page long, whose one byte of room beyond its size maps a second large page, and moved-from objects that must not unmap.